Today the espeak-ng helper runs every chunk from espeak-ng's initial state, so state that should carry from one chunk of a text to the next is lost. We want each text's chunks to run as one continuous synthesis that still starts fresh for every new text. Ending a session or resetting it must release whatever the helper holds for that text.

Right now a session passes each chunk to CEspeakHost::Synthesize with only the text, the pause and the settings. The prefetch lambda that synthesises the lookahead on a helper thread does the same. The host cannot tell which chunks belong together, so it can only reset espeak-ng for every chunk. I'll give each text an identity: SynthText takes a new stream number, both the direct call and the prefetch lambda capture and pass it, and ResetSynthesis ends it and clears it to zero. ResetSynthesis ends the stream after WaitForPrefetch, so the stream never ends while a chunk for it is still in flight.

CSession has no destructor today, so a session dropped in mid-speech would leave its stream open in the helper. I'm adding one that takes m_lock and calls ResetSynthesis. It should only touch the host if the host still exists, which matters when a program unloads without disconnecting. A test should check that the same text and settings still give identical samples across runs. It should also check that destroying a session in mid-text ends its stream.